ID symbols created with a leader store the leader point exactly as it is passed in, as raw model coordinates. The leader is drawn on the sheet, so the stored point ends up in the wrong place whenever the leader object's view is scaled or offset. The leader point should be kept where that view puts it on the sheet, and the documented meaning of the point should say so.

Today QX_DRF_create_id_symbol copies the leader object's view, association and modifier into the leader, then pushes vec(leader_point) straight into leader.points. The caller gives a model point, but the symbol's leader lives in drawing space, as its origin already does. So the stored point only matches the sheet when the view maps model to drawing as identity. I can resolve leader.view with find_view and pass the point through model_to_drawing. I map only in this one place, where the view is known, rather than leaving callers to convert first. That would put the burden on every caller and still leave the header's meaning unclear. The edge case is an object with no view (kNullTag) or a view that cannot be found. There I keep the point as given and treat it as a drawing point. The header comment should state both cases, and also that the origin is in drawing coordinates.

The existing IdSymbolsKeepTheirLeaderAndAssociation test expects the raw 162, which will no longer hold. It should compute the expected point with QX_VIEW_map_model_to_drawing on s.view. It should first assert that the mapped x differs from 162, so the test proves a real mapping happened. Then it should check both x and y of the stored leader point against the mapped values. That test needs the qx/view.h include.